When the polling times on a device unit change, the worker keeps sleeping until its old period ends. With a long or infinite interval, the new periods only apply after that old period has run out. The new timing should take effect right away.

SetPollingTimes stores polling_, after_sync_ and after_async_, then calls worker_cv_.notify_all(). WaitForWork wakes up, but it only returns early for stop, a queued command or a sync request. With none of those set, it works out the time remaining from the original start and the period_ms it was given, then waits again. So the notify does nothing, and the worker keeps the stale period, which may be kInfinite. The notify alone cannot work: a spurious wakeup would look the same, and it is also lost if it fires before the worker starts waiting.

My plan is a periods_changed_ flag, set under mu_ in SetPollingTimes and cleared in WaitForWork, where it returns a new Wake::kReconfigured. WorkerMain treats kReconfigured like kStop: it breaks out of the switch and re-enters the loop, which computes the period again from the current fields. It does not touch last. Because the flag is a sticky bool, several calls collapse into one wakeup, and a call made while the worker is busy still cuts the next wait short. A test should set a long polling time, change it to a short one, and check that the next poll comes at the new interval instead of after the old one.